Headers are moving out of platform/controls and player into widgets, media and rows. The test helper's clip description struct is also getting a new name. This stall test no longer compiles against the new layout. It needs to build and run again so playback-stall coverage isn't lost.

This test includes platform/controls/qtdialogs.h and platform/mpvengine.h. It also builds its clip with melvora::test::ClipSpec, setting seconds to 10.0 before passing it to makeClip. The test-media support header now declares that struct as ClipRecipe, and makeClip and sharedClip take a ClipRecipe. Other tests already include the list boxes from widgets/ and the mpv pieces from media/. So this file breaks on two points: the include paths and the type name. I'll point the includes at widgets/qtdialogs.h and media/mpvengine.h and declare spec as ClipRecipe. The field names stay the same, so the spec.seconds assignment and the makeClip call keep working.

I could add compatibility forwarding headers or a ClipSpec alias, but that would keep two names alive. Updating the callers directly matches what the sibling tests do. The player/ and app/ includes here, such as displayk.h, playerhost.h and form1.h, don't move. I should probably grep for any remaining platform/ includes or ClipSpec uses in files I haven't touched. The behaviour under test doesn't change, so the check is that the file builds and the stall measurement runs as before.